Loading a picture at a smaller size decodes the whole picture at full size first and only then shrinks it, except for JPEG, which the decoder can already scale down. For large scans, such as big bilevel TIFFs, this takes far more memory than the small result needs. I want PNG, BMP, GIF and TIFF pictures that are being reduced to be shrunk while their rows are read, so a full-size copy is never held. The result should look the same as the reduction we do today, including for one-bit pictures.

This file holds the area averaging for one-bit pictures. It works row by row with three local helpers. `CountBits` counts the set pixels of a most-significant-bit-first row in columns [from, to). It masks the head and tail bytes, popcounts the middle eight bytes at a time through `memcpy` into a `uint64_t`, and returns 0 when from >= to. `BitAt` reads a single pixel. `AreaSpans` gives, for each target cell, its whole source cells from `first` to `last` (exclusive) and the shares of the partial cells at either end. It keeps `last` at least `first + 1` and sets the tail share to zero when the span covers only one cell.

The new reducer that takes rows from the decoders while they read must average exactly as this file does. Otherwise a reduced-while-decoding picture would differ from one reduced after a full decode. I do not want a second copy of these helpers to drift apart from the first, so I am moving them into the shared rows header. This file includes that header, and the remaining one-bit averaging routine calls the helpers from there. Because the helpers will live in a header, they need inline linkage, or must be given internal linkage, to avoid duplicate definitions. I also need to check whether `<bit>` and `<cstring>` are still used here.

Tests should cover `CountBits` with from >= to, with from and to in the same byte, on byte boundaries, and across runs longer than eight bytes. They should also check that `AreaSpans` shares add up to the source/target scale, with a clamped final cell when the size does not divide evenly. Finally, a one-bit picture reduced during decoding should match the same picture decoded whole and then reduced.